When the program's standard output is a pipe whose reader has gone, as in `treloom | head -1` after head has ended, the start-up walk keeps offering every further buffer of listing lines to an output that refuses them, and keeps building those lines for nothing. The run should lose only the walk's lines: one failed write, then no more attempts, with the counts, the tree of files and the exit exactly as when the output is read. Alongside this, an open that fails because every file descriptor is taken should be reported as "Too many files" with the path, and this should be pinned down by tests.

The start-up walk's output writer fills a buffer with lines (tag, path, optional separator, line feed) and calls `flush` when the next line would not fit. Today `flush` calls `os::writeStandardOutput` and ignores what it returns. A path too long for the buffer goes out through three separate writes, also unchecked. The comment claims a refusing output "loses the rest, as a print would", but nothing stops the next buffer from being built and written again. On a big tree with a dead pipe, every buffer costs a failed write.

The fix is to make the writer remember the first failure. I'll add a `closed_` flag and a small `write` helper that sets it when `os::writeStandardOutput` reports failure and returns whether output is still open. Because the helper tests `closed_ ||` first, nothing reaches the system call once the flag is set. `flush` goes through the helper. `line` returns right after its possible flush if the output is closed, so later lines are never copied into the buffer.

The long-path branch chains its three writes, so a refused tag skips the path and the line end. I considered checking the result at each call site or letting SIGPIPE end the process. The first scatters the same test across call sites. The second would kill a run whose only problem is an unread output, while the window and its listing must carry on.

Edge cases matter here. The failure can come from the first flush, from a later one, or inside the long-path branch. Each must leave the flag set so every later line is skipped. A final flush at the end of the walk then makes no write, since the helper short-circuits. The counts, the tree array and the screen must not depend on any of this; only the bytes sent to standard output change.

For tests, I'll add a startup test with eight levels of 200-character folder names and 800 files in the deepest. This gives paths of about 1,800 bytes and more than 1 MB of lines, checked with `ASSERT_GT`. The test first runs with captured output to record the dump and tree, then reruns under a closed standard output. It expects exactly one attempted write, identical script output containing the 810 / 9/801 counts line, and an identical `FILEARRAY_TREE`.

A driver test spawns the headless binary with a 4096-byte pipe whose reader leaves after the first line. It expects status 0 and an empty standard error. An e2e test checks that the window still reaches the final title and shows the listing. Separately, I want to pin down descriptor exhaustion. The settings file must give one dialog reading "Too many files: " plus its path, not an access error, and no setting may be applied. A files test checks the same for binary and text opens, and that the file opens again once a descriptor is free. Whether the runtime already reports it this way still needs a look. All of these except the e2e test are POSIX-only and sit behind `#ifndef _WIN32`.